The stock import class spells out every property by hand: each one has its own value member, its own presence flag, and its own getter and setter. Array properties such as Alternatives and TechnicalDesc also get their own bounds-checked accessors. The companion extension-table update lists the same six fields in three separate places. Adding or renaming a stock field means editing all of these spots, and missing one fails without any error. I want each stock field declared once, with every consumer driven from that declaration. Import, page-number and extension-table behaviour must stay as they are today.

Right now clsOrvStock keeps a pair of members per property, such as AnalysisD_ and IsAnalysisD_, plus std::array members for Alternatives and TechnicalDesc. StockUpdateXpgm covers the extension fields three times. It checks six Is flags to decide whether there is anything to do. It calls a take lambda six times to copy each value into a named member of clsStockXpgm, or to clear that member when the row is new. It then loops over six member pointers to decide whether the row is empty. Slot(count, list) bounds-checks ArrayIndex_ for the two array properties only, and each of those needs four hand-written accessors.

The problem is that the three extension lists are parallel and nothing keeps them in step. A field added to the guard but not to the emptiness loop, or the other way round, compiles cleanly and does the wrong thing at runtime. The hand-written accessors add the same kind of noise. So I want the fields declared once, as StockFields::kAll. Each entry carries the property name, a count, the companion column name and a home, with Extension as one value. Values go into flat present_, text_ and number_ stores, and Slot(field) maps a field plus ArrayIndex_ to a position in them. StockUpdateXpgm then loops over the fields whose home is Extension and uses that one loop for the early-return guard and for copying. It finds each column by name in CompanionColumns::kExtension and writes through SetAt/At. warehouse and product are set by name through Set. I prefer this to tidying the take calls into a tighter list or a macro. That would still leave the field set in clsStockXpgm and in the guard as separate copies. Driving the companion row by column name means a new extension field needs only a table entry.

The behaviour has to carry over exactly. A present field overwrites the column, and an absent field is cleared only when the row is new, so existing data survives a partial import. The row counts as empty only if every extension column is blank once the merge is done, and that now happens in the same per-field pass. The missing-row versus failing-database distinction around is_new stays untouched. For scalar fields Slot returns the first slot and ignores ArrayIndex_, as the old scalar members did. For array fields it keeps the 1..count check and the kSubscriptOutOfRange error, and the message now uses the field's property name. ArrayIndex_ is compared with f.count directly now. The < 1 test runs first, so a negative index never reaches that comparison, but I should watch for sign-comparison warnings. HasTechnicalDescriptionLines scans kTechnicalDescLineCount slots starting at the first TechnicalDesc slot. That constant has to match the table's count for TechnicalDesc. FormatPageNumber reads Is("PageNumber") and its result should not change.

Other code has to follow. The header loses the individual members and accessors and gains generic Is/SetIs/Text and a Whole accessor for numeric fields, which returns int16 from number_. clsStockXpgm needs name- and index-based Set/SetAt/At in place of named fields. UpdateStockXPg and its insert counterpart probably need a look to make sure they read from the same column store. Callers such as clsOrvStockEx::SelectedRanges switch from IsWarehouse(present) to SetIs("warehouse", present), and other call sites probably need the same switch.

A misspelt field name passed to Find or Is would now fail at lookup instead of at compile time. Where a name is constant, as in HasTechnicalDescriptionLines, I should use constexpr lookup so such mistakes still surface early.

Tests should pin down the following. With no extension field present, nothing is written. A single present extension field triggers a write. On a new row, absent fields are cleared. On an existing row, absent fields keep their values. A row whose merged extension columns are all blank is still treated as empty. An out-of-range ArrayIndex_ on Alternatives raises the subscript error naming the property. HasTechnicalDescriptionLines reacts to any line. FormatPageNumber returns "001" or the page as before when no page number is present.